When a trial video is opened, OpenCV picks whichever backend it likes for each reader. The main reader, the reader that builds the empty-pool background and the reader that finds the first movement can end up decoding the same file differently, or seeking and counting frames differently. All readers of a video should decode it the same way on every platform, so that trimming and background subtraction stay consistent.

In `VideoFileSource::Open` there are three separate readers. `capture_` reads the first frame and then the trial. `sampler` reads frames spread over the trial, and their median becomes the empty pool. `scanner` looks for the frame where the animal has left its first position. All three open with `cv::CAP_ANY`, so each takes whatever backend OpenCV tries first on that machine. The background from one reader can then differ from the frames the tracker gets from another. The frame count the sampler uses, and the frame indices the scanner reports, can also disagree with what `capture_` will read. I will name `cv::CAP_FFMPEG` for all three. Fixing just one reader would not do it, because the point is that they agree.

A build of OpenCV without FFmpeg will now fail at the first `open`, and the user gets the existing "cannot be read" message, which seems right. If the sampler cannot open, `counted` is not a positive finite number and the code falls back to `startFrame_ + 250`. That path still needs a look. In the tests, the synthetic MJPG video should be re-checked through the trim cases: a given start, a given end, and start at first movement. The expected first frame and frame count for the first-movement case must match the animal's speed in the synthetic video, so the test pins down exactly where the trial starts when the same backend decodes every reader.